The target number of givens comes out one off for some settings. When n·(100 − difficulty)/100 lands exactly on a half and the option's minimum is odd, the half is rounded to even before the minimum is added. For example, 6 cells at difficulty 25 with option 3 give 13, where the true value 13.5 should give 14. The existing tests expect this, and they contradict the sweep that compares every case with floating-point round-half-to-even of the full sum. The target should be the exact total rounded to nearest, with halves of the total going to the even neighbour.

Today the halves test expects targetGivens to settle the fractional part on its own: 4.5 goes to 4, then the minimum for the option is added. So (6, 25, 3) gives 13 and (10, 5, 6) gives 43. The sweep test further down in the same file computes n·(100 − d)/100 + kMinGivens[option] as a double and compares the result with std::nearbyint of it. Those two cannot both hold. For (6, 25, 3) the exact value is 13.5, and nearbyint gives 14, not 13.

The cause is the order of the rounding. Rounding a half to even and then adding an integer only matches rounding the total when that integer is even. The minimums involved in these cases are 9, 33, 97 and 125, all odd, so in each of them the even neighbour of the part is the odd neighbour of the sum. The other cases in the file, with minimums like 24 and 50, never showed a difference, which is probably how this went unnoticed. The fix I want is for the rule to be stated on the quantity that matters: the target is the exact sum rounded half-to-even. The production side of targetGivens still needs a look to make sure it adds the minimum before it rounds, whether it does that in integers or with a half-to-even step on the whole value.

I keep the sweep test as the reference and rewrite the halves test so that each comment shows the full sum. The new expectations are 14, 42, 110, 108 and 138. I also add (18, 75, 9). There the part is 4.5 and the sum is 129.5, which must give 130, whereas the old order would give 129. That case has the part rounding down while the sum rounds up, like (6, 25, 3) and (15, 30, 7), and the mirror of the other three. I rename the test so the name says it is halves of the sum that go to the even neighbour. The "just off the half" cases stay as they are, because nearest rounding is unambiguous there; only their comment alignment changes.

In the generator test about accepting only what the switched-on rules finish, the loop keeps a flag harderWithAllRules from lastTarget(bench.status) > 24, but nothing ever checks it. The flag also leans on the exact target, which this change is touching. I drop it. The copy singlesOnly is just bench.settings under another name, and bench.settings does not change after it is taken, so I pass bench.settings directly. What that test asserts stays the same: every puzzle is finished under the single rule and has a unique solution, and the stronger settings with the same seed reach at least one puzzle the single rule cannot finish.

The remaining edits are line reflows to fit the formatter's width. These are the long exact expression in the sweep, the range loop counting givens in the relaxation test, the find_if lambda and the regex_match assertion in the status-text test. They change no behaviour.

The tests should pin the sum-rounding rule, especially for odd minimums, where the two orders differ, and in both directions (13.5 going up from a part that would round down, 42.5 going down from a part that would round up). The sweep over all options and difficulties from 0 to 100 should still pass unchanged. I also need to check that the generator tests that depend on specific targets, such as the "54/28 after 1 attempts" status text and the relaxation count, still hold under the corrected rounding.